Restoring a layout still reaches the window system through two macOS-shaped interfaces, a workspace and an accessibility layer. It builds AX values and writes "AXPosition" and "AXSize" attributes one by one, even when running on X11. The X11 tests have to go through the same AX calls. The restorer should depend on a single platform-neutral source of windows. All of a restore's frame writes should go to that source together, so each platform can carry them out in its own way. Observable behaviour must not change.

Today `WindowRestorer` holds a `Workspace` and an `Accessibility`. It scans with `WindowScanner(m_workspace, m_accessibility)`, and for each paired window it creates an AX value and sets it: position, then size, then position again. A value that cannot be created skips that one write. On X11 this forces every layer to pretend to be AX. I'll have the restorer take one `platform::WindowSource&` instead and build `FrameWrite` entries (window id, part, two numbers) in profile order. I'll hand them to `m_source.apply(writes)` in one call. I prefer that to giving the source a per-write method because a single batch lets the X11 side group its requests, while the Mac side can still loop over the list. The restorer keeps the position–size–position triple and the reason for it, and I'll move that reason into the header comment. The "value that cannot be made" case no longer belongs here. With no paired windows, the source probably gets an empty batch, which it should tolerate.

The scanner, the Mac backend and test fixtures like the menu `Commands` tests will need updating to the new source and its recorded writes. In the X11 apply test, the check that windows destroyed after the scan fail quietly now becomes a batch of position and size writes to the listed ids through `windowSource().apply`. After that, a later `apply` must still report `appliedCount` 0 and `missingCount` 3 without raising an error.